The window form holds all of the 3D view's OpenGL work itself: fixed state, projection, textures, display lists, font, the ready flag and the release at close. Because of this, the view can't be reasoned about or tested apart from the application form. The drawing side should sit in its own view object that the form owns and drives. The form should keep only the platform-facing duties, such as reporting picture-loading problems, and the render tests should follow that split.

Today TGL_Form does it all. InitGL sets the GL state and calls gluPerspective. It flips GLReady, loads textures, builds the display lists and fills DrawContext.FontBase. FormClose frees the font, lists and textures by hand. I'm moving this into a TSceneView member called View. The form forwards to it through Init, SetProjection, RebuildGrid and Release, and reads state through Ready() and Context(). I don't want to spread GLReady checks through a half-split form, so the ready state moves into the view with everything else. The view takes the reference geometry and the diagonals flag as arguments rather than reading form fields. It returns picture problems in a list, and the form shows each one in a message box, so start-up still carries on past a bad bitmap. FormClose keeps its early timer and recording handling, and that probably still runs when GL was never made, so Release must cope with an unmade view.

In this render test file, the grid test calls the form's RebuildGrid instead of BuildDisplayLists, which is leaving the form. The label test takes FontBase from View.Context(). TDrawSpy's Draw override becomes const, which suggests drawing is now const on robots. That means the captured Matrix has to be mutable. The tests should still show that toggling diagonals has no effect until the grid is rebuilt. They should also check that draw order and the model-view matrix are unchanged, and that the label text renders at the same pixel size.